The promise that a page is encoded in full before anything on disk is touched is written down only as a comment inside PageFile::write(). The function that actually writes to disk does not state it. The guarantee should be documented where the disk writing happens, so that future callers and editors see it.

Right now PageFile::write() just passes PageCodec::encode(text, format) to writePage() and returns the result. The note that the whole page is encoded first sits inside that one-line wrapper. The doc comment on writePage() only says it puts the encoded page at `path` as PageFile::write() describes. Someone reading writePage() on its own, or adding another caller that hands it bytes, would not see that the contract depends on `bytes` already being complete before any file is opened, renamed or written in place.

I'll move the statement into writePage()'s header comment, saying that `bytes` were encoded in full before disk is touched, and drop the inline comment from PageFile::write(). This is documentation only. Behaviour is unchanged, so no test needs adjusting. I should still check the other callers of writePage(), if any, to confirm they also pass fully encoded bytes, so the comment is true for them.